When the CSV export fails, the message always says that a previous file of that name is unchanged. That is false when the file had to be written in place because its folder takes no new file, and then it is left incomplete. The result and the message should say which of the two happened.

Today CsvExportResult holds only ok, path and error. csvExportFailureText always ends with "A previous file of that name is unchanged." The atomic writer is moving from export/ to decoder/ so the command-line decoder can share it. Its writeFileAtomically now takes an optional out-flag that reports whether the target itself was changed. That can happen in a directory that takes no new file, where a writable existing file is written in place. A failure part-way through then leaves that file cut, and the fixed sentence becomes untrue.

I am adding previousKept to the result, true by default, so a failure with no file touched reads as before. writeCsvFile sets it to the inverse of the writer's flag. The failure text picks the sentence from it. The header comment now points at decoder/atomic_file.h. The read-only-directory test should cover both cases. Without a CSV file, the export fails and previousKept stays true. With a writable CSV file, the export succeeds in place and the file holds exactly csvFileBytes. Under root the test is skipped.